The installed program keeps config.ini and the playlist folder inside its own program folder, which a system install owns and ordinary users cannot write. Settings and playlists saved at run time therefore have nowhere sensible to go. Saved state belongs in a data folder of its own, which for an install is /var/lib/karvex, shared by the members of the karvex group. A development build run from its build tree should keep working as it does today.

Right now Services carries only programFolder, and both TMainForm::configPath and PlaylistFile::folder build their paths from it. The install test pins that down by listing a playlist directory among the installed files. I'll add a separate dataFolder to Services and resolve it once in realServices through a small DataFolder helper. Sounds, licence.txt and the fallback album art stay in the program folder, and config and playlists move to the data folder. The install cannot create a writable playlist directory beside the binary, so it drops a "data-folder" file there naming /var/lib/karvex. DataFolder::installed reads that file. When the file is missing, as in a build tree, DataFolder::of probably falls back to the program folder. The alternative, hard-coding /var/lib/karvex behind a compile-time flag, would break running from the build tree and leave nothing for the test to inspect.

The data folder is setgid for group karvex and not sticky, so a file one member saves must stay writable by the next. For an installed program I'll set the umask to strip only write-for-others. The kiosk session script should also take the program as an optional first argument and default to the installed executable. In the install test I want the exact folder listing with "data-folder" in place of "playlist", DataFolder::installed returning "/var/lib/karvex", and the session script's default program line.